Help > About does nothing today. Choosing that menu item, or the About toolbar button, should open the program's About box as a modal dialog parented to the main window. Users expect to see the version and product information there, currently "Vellumtree 1.57".

The miHelpAboutClick slot on TfrmMain has an empty body. connectDialogCommands wires only miSettingsOptions to its handler, and nothing connects miHelpAbout to anything. So the menu entry does nothing. The btnAbout toolbar action probably routes through the same handler, or shares the action, so fixing the slot should cover both. That still needs a look.

I'll connect miHelpAbout's triggered signal in connectDialogCommands, next to the Options one. The slot will call the About form's static Execute, passing this as parent. I prefer a static entry point over building the dialog inline because it lets tests swap the modal run through RunModal instead of blocking in exec(). A test should trigger both miHelpAbout and btnAbout. It should check that each opens the box once, that the parent is the main window, and that the first line of lblInformation reads "Vellumtree 1.57".